The simulated board has no notion of its CPU today. ConfigRegister writes are stored, but nothing models that bit 0 holds the CPU in reset, or that bits 1–2 pick the 64 KB flash slot its program comes from. Tests and tools therefore cannot tell whether the CPU is running, from which slot, or how often it was released. We want the board to report the CPU's current state and to keep a record of its starts: a total count plus the last few, each with slot and time. That record should survive between processes in the saved board state, and older state files should still load.

Right now a ConfigRegister write in setStoredRegister only sets registers_.config. BoardState carries the design, the seven registers, flash and RAM, and nothing about the CPU. advanceTo also sets nowNs_ to the caller's time before it checks whether a reload has finished. So a design that finishes loading starts at whatever moment the PC next looks, not at reloadDoneNs_. That did not matter while nothing cared about the time, but it matters once a CPU start is stamped with one.

I want the CPU's state to come straight from the registers rather than from a second copy that can drift. A static CpuOf(info, config) gives that. A design without ConfigRegister (no modeAndConfig) keeps the CPU held. Otherwise running means bit 0 is clear, and the slot is (config & 0x06) >> 1. A start is the edge from held to running, so the board keeps one bool, cpuRunning_. A cpuLinesChanged hook compares against it and calls RecordStart at nowNs_. I could instead compare the old and new config inside setStoredRegister. But a design load sets config from configAfterLoad without a register write, and that start must count too. So startDesign also has to feed the same edge check, and I still need to look at how it sets the registers.

RecordStart bumps the count, appends to recent, and drops the oldest entry once there are more than kRecentCpuStarts (8). Several edge cases need care. restore() must not count as a start: it copies the saved record and sets cpuRunning_ from the restored registers. state() taken while a reload is pending already reports the loaded design's start registers. If those release the CPU and it was held, the snapshot also records a start at reloadDoneNs_, so the next process sees the same history as if it had waited. In advanceTo, when the reload is done, nowNs_ first goes to reloadDoneNs_ (with the flash advanced), startDesign runs, and only then does time move on to nowNs.

The saved file format has to carry the record. I bump the magic to version 2 and write a "cpu <starts> <slot>:<ns> ..." line. I keep accepting version 1 files, which load with an empty record. Parsing rejects a malformed start count, more recent entries than 8 or than the count, entries without a colon, and slots outside 0–3. Separately, I add kRamProgramStart (0x200), where BASIC-52 keeps its program. The simulator reads a RAM file into the space from there to the end of RAM, refusing files that do not fit.

Tests should pin these down. Clearing bit 0 under a design with ConfigRegister counts exactly one start at the current time with the right slot. Rewriting the same value, or a design lacking the register, counts none. A reload whose configAfterLoad releases the CPU records its start at reloadDoneNs_, both through advanceTo and through state(). Restore leaves the count unchanged. The recent list keeps only the newest 8, oldest first. The state file round-trips the record, and a version 1 file still loads.